Grey pictures such as font pages, which are white letters whose edges come from alpha, are uploaded to the GL at four bytes a texel, even though red, green and blue are always equal. That wastes texture memory. Such pictures should be stored at two bytes a texel and still draw exactly as before. Pictures that are even slightly coloured must keep full colour.

Today Texture::upload always asks for GL_RGBA as the internal format. That covers every mip level it builds itself with glTexImage2D and the gluBuild2DMipmaps path it takes for non-square images, where it passes 4. The source data is always our RGBA surface. So the GL keeps four bytes for every texel, even on a font page where the three colour channels are identical. I want to scan the surface once before uploading: if every pixel has red equal to green equal to blue, I request GL_LUMINANCE8_ALPHA8, and otherwise GL_RGBA. The external format stays GL_RGBA with GL_UNSIGNED_BYTE, so the GL takes luminance from the red channel and alpha from alpha. No conversion of our own is needed, and the downscale filters keep working on RGBA surfaces. The chosen format has to reach both upload paths so mip levels stay consistent. The scan must lock the surface, step by pitch per row, and stop at the first differing pixel.

The test should load a 4×4 grey picture with one lighter corner texel and check that GL_TEXTURE_INTERNAL_FORMAT reads back as GL_LUMINANCE8_ALPHA8. It should then draw the picture and confirm that the corner and a plain texel appear on screen with their exact values. A second picture that differs only by one blue step in one texel must stay GL_RGBA and keep that odd colour.